The term hours summary sheet and the month hours sheet each draw their own copy of the same frame head: the top rule, title, teacher line, the "集計表" banner, the figure headings and the month and school-day columns. That copy is also repeated in bare coordinates such as 608 and 1026. The duplication invites the two sheets to drift apart. One shared head drawing is wanted. The month sheet alone keeps its "現在" date line.

Today each sheet's printHeader sets line width 4 and rules the top. It prints the 16-point title within kRight at (1140, 380) and the teacher at (10830, 703), then the banner at (4206, 1064). It calls figures.printHeading, switches to width 2 and draws the same column rules and the "月", "日", "数" texts down to kHeaderBottom. The only real difference is the month sheet's date line at (1140, 703), bounded at 10600. The term sheet also hardcodes 608 and 1026 for its labels and day counts, where the month sheet has local kLabelX and kDaysX.

I'll declare one printTermTotalHeader in the shared frame header. It takes the surface, the figure table, the title, a date line and the teacher. An empty date line skips that print, which is how the term sheet passes QString(). I'm moving kLabelX and kDaysX into term_total_frame so that both sheets, and kMonthColumn, use them. The function body belongs in the matching source file. A test should check that both sheets render exactly as before, pixel for pixel, and that the term sheet shows no date text.